The Data demo screen's plot displays only one trace, so it does not show how the plot handles several data sources at once. The screen feeds it both a sine and a cosine wave, each with amplitude 10. Each should appear as its own coloured line, kept within the plot's bounds, so the demo and its check can tell the two apart.

In Data() the plot is built with a bare new CGUIPlot at 24, 330, 560 x 140 under OBJ_PLOT. Nothing sets its scaling, its number of sources or its line colours, so it falls back on defaults, and those probably describe a single trace. The updated test comment says the screen feeds a sine and a cosine every 500 ms. I will keep the result of new and configure the plot before the slider and zoom buttons get added. I call SetNumberOfDataSources(2) so both feeds are kept, and SetLineColor gives source 0 PROP_CHART_COLOR_1 and source 1 PROP_CHART_COLOR_2. The check expects blue for the sine and green for the cosine, so I still need to confirm that those two properties actually resolve to those colours in the demo's theme.

SetScaling(10.0f, 0.2f) sets the scale at 0.2 units per pixel. At that rate an amplitude of 10 is 50 pixels, which fits inside the half-height of a 140-pixel plot. I should check what the first argument means in the API before I rely on it. The check then pins the two traces down separately. It counts blue pixels above the zero line, in the band y 336 to 398, and green pixels below it, in the band 402 to 466. Each colour must exceed 10 pixels, which matches the cosine starting below zero.